Three editor features are missing or incomplete. A product cannot have two adjacent parameters edited together by one range control. Today every parameter gets its own control, and the pair has no single place in the layout. Right-clicking a HUD button, or free space where no control is, does not bring up that parameter's menu. Right-clicking around a display sketch control gives no way to act on the meter it belongs to, so Reset and Lock cannot cover the whole meter. I want these built, and I want tests that fix how right-click targets are chosen.

Today `buildInterface` makes one control per parameter and maps each row in `byRow` to a `std::shared_ptr<KVXControl>`. That leaves no room for one component that edits two parameters. `KVXEditorMenuDriver::findTarget` returns an optional index. It gives up at once when there is no clicked component. Otherwise it walks `presentationOrder` from the back and returns the first showing control whose rectangle contains the point. The context menu then uses the parameter's name as the header. Reset and Lock act only on `info.parameter`.

For the range pair, a parameter in style 0 that names a partner becomes one range control over itself and `i + 1`. Each parameter keeps its own entry in `controls`, so index lookups, timer refresh and menus keep working unchanged. I prefer this to a composite that would stand in for both entries. Rows now map to a small record: the component to place, plus the parameter whose row decides where it goes. The pair then goes in the pane of its first parameter, even when the partner's row says advanced. Signal hookup moves into a shared lambda, so the range's two sliders are wired like any other control. The test should check four things. The sliders are the controls of both indices. The range sits once in `mainArea` and not in `advancedPane`, at the first descriptor's bounds. Every other index still has its own control. A host change to either parameter shows up on the next `timerCallback`.

`findTarget` has to return more than an index: an optional meter and a title for the header. Sketch controls (style 12) need two levels. If the control's own `hitTest` accepts the point, the target is the control. If the point is only inside its rectangle, the candidate is the meter, with the meter's first parameter and name. In that case I keep searching, because the display draws around its controls, and any ordinary control underneath should still win. That is why a wide Ratio over Threshold or over the top-bar readout must resolve to those controls. A plain rectangle test for sketches would wrongly grab clicks meant for them.

When no control holds the point, or there is no clicked component at all, as with the options task button, the HUD items are searched. The first listed item wins an overlap. I want the test to fix the edges exactly. A top-left corner counts as inside. A right edge at x 180 falls to the next item. A point at y 115 is off an item that spans 95 plus 20. A control over a HUD button beats the button when there is a clicked component. Without a clicked component only the HUD is searched. The window has to be on the desktop for these checks, since targets require `isShowing`.

The menu side follows from this. A non-empty context title replaces the parameter name in the header. `meterParameters` collects every style-12 parameter with that sketch id. Reset says "Values" when the meter has more than one parameter. Reset and Lock loop over the meter's parameters when a meter is present. The lock tick reflects the first parameter, so the test sets only Ratio's lock and expects a tick on all three meter cases.

Last, the test should choose Reset through `popupMenuCallback` on a meter click. It checks that Ratio and Color return to their defaults and that Threshold stays where it was.